The settings code can only be tested through real files right now. To check how a settings file is read, a test has to write it to disk and call LoadSettings. To check what SaveSettings produces, it has to read the file back. That makes tests of parsing quirks slow and awkward, and so do round trips through the byte-order mark and the UTF-16 encoding. Both directions should be testable on bytes held in memory. The problem list and the file format must stay exactly as they are today.

Today LoadSettings reads the file into a QByteArray and truncates it to what was filled. It then walks the bytes itself, starting at offset 2 to skip the byte-order mark and stepping two bytes at a time while at + 1 is below the size. Each pair is assembled as a little-endian char16_t. Space units are dropped, and units go into addLineUnit until a line completes. Each completed line goes to processLine along with the running field index and the problem list. SaveSettings builds the "[Setting]\r\n" text, encodes it low byte first, and hands the bytes straight to platform::writeFileAtomically. Neither half can be reached without touching the disk.

I'll pull the decoding loop out into parseSettings(bytes, settings). It keeps its own line buffer and field counter and returns its problems, which LoadSettings appends after any read error. The encoding half becomes settingsBytes(settings), and SaveSettings just calls it before the atomic write. I'd rather have two plain functions next to the file ones than make LoadSettings and SaveSettings take an I/O abstraction. The loop and the encoder are already self-contained, and the file handling, the stderr reporting and the atomic write stay where they are. The header gets both declarations, with a note that the input starts with the byte-order mark.

Behaviour has to stay identical. A trailing odd byte is still ignored, and input shorter than the mark yields nothing. Problem order is unchanged: read errors first, then parse problems. Problems found by the parser are not printed to stderr by parseSettings itself; only LoadSettings prints. Tests should round-trip parseSettings(settingsBytes(s)) to an equal record with no problems. They should also check that the first two bytes are the mark, and feed out-of-range or malformed input to confirm the problems come back.